Reading ANSI (CP949) text loses data around bad bytes. When a byte that should start a two-byte character is followed by one that does not complete a valid character, and that second byte is plain ASCII, the ASCII character disappears with it. A title like "D\xE8us ex machina" comes back with the "u" gone, and a field mark after a stray byte can vanish, breaking record structure. Each bad sequence should cost exactly one U+FFFD. An ASCII byte after it should stay itself. Callers should be able to learn, optionally, how many bad sequences a decode met.

Today fromAnsi resets the shared windows-949-2000 converter and runs ucnv_toUChars with the converter's default to-Unicode callback. When a lead byte is followed by a byte that makes no character, ICU hands the callback both bytes as one bad unit. The default handling replaces that unit as a whole, so an ASCII byte caught as the second half is lost. In CP949 an ASCII byte always stands for itself and never begins a pair, so it is safe to give it back. This matters for MARC data, because a field mark (0x1E) or a letter after a stray lead byte must survive.

I'll install my own to-Unicode callback. For unassigned, illegal or irregular input it clears the error and writes U+FFFD. If ICU passed two code units and the second is below 0x80, it also writes that byte as its own character. Reset, close and clone reasons come in above UCNV_IRREGULAR, and I return on those without doing anything. The callback context is an optional int counter, and fromAnsi exposes it through a new defaulted int* invalid. The converter is shared, so I set the callback in the constructor and again on every fromAnsi call. That way the context always points at this call's counter, or at null when the caller passes nothing. The header needs the new parameter and its comment. Output can't outgrow the existing buffer of bytes.size()+1, because a two-byte bad unit yields at most two UChars.

Edge cases the tests should pin down: a bad lead before ASCII ("D\xE8us" gives "D\uFFFDus"), a user-defined-row lead before a letter, 0xFE before a digit, and a lead byte cut off at the end (length 1, just U+FFFD). They should also cover a bad lead between valid characters, a control byte such as 0x1E kept after the replacement, and a valid extended pair whose trail byte is a letter ("\x81\x41" gives 갂), which must not trigger the callback at all. A record-level test through the MARC reader should confirm the 245 title keeps its letters.